The Export button on the panel does nothing. Clicking it gives no file, no message and no error. Users planning a camera installation need to hand the plan to someone else. They want to save what the panel shows right now: the model, sensor, pole height, angles, lanes and plate settings, the computed distances and pixel counts, and a picture of the scene. It should be saveable as an Excel spreadsheet or a PDF, chosen by file type in a save dialog. The user should be told whether the export worked or failed. Other file types should not be written.

Today `on_m_btnExport_clicked` is an empty slot, so the button is wired up but does nothing. I need to ask for a file name and turn the panel's state into a report. The report is then written in the chosen format, and the user sees the outcome. The save dialog opens in `QCoreApplication::applicationDirPath()` with xlsx and pdf filters. An empty name means the user cancelled, and then nothing happens.

I put the format choice in a public `exportReport(fileName)` rather than in the slot. That lets tests and a benchmark drive the export without a modal dialog. The choice compares `QFileInfo::suffix()` exactly against "xlsx" and "pdf". So "plan.PDF", "plan.txt" and a bare "plan" write nothing and show no popup. I have to document that in the header, because the dialog may not always add the suffix itself. The header also gains a forward declaration of `ReportContent` and the private helpers.

The main decision is where the report's data comes from. I could rebuild everything from `m_sceneParams` and recompute the results. But the stated aim is that the report holds what the user sees. So I read captions through each label's `GetText()`, which probably returns the full text even where the label elides it. Combo boxes give their `currentText()`. Spin boxes give their values, doubles as numbers and integers as text via `QString::number`. The result pairs come from the result labels themselves. Some captions have no label of their own, so they come from `languageText` ids. In the person scenario the min/max pixel captions switch from plate to face wording.

One ordering detail matters. `grab()` on the painter widget repaints the scene, and the scene reports its results again on that repaint. So I take the picture first and read the result labels afterwards. That way the numbers in the report match the picture.

Writing is delegated to separate writer classes, `XlsxReportWriter` and `PdfReportWriter`, each with `write(content, fileName)` and `errorString()`. On failure I log the error string with `qWarning` and still show the result. `showExportResult` uses the shared `LxClientMsgPopup`: a success or failure image and text, a close button, and a 5-second display. The subtle part is `m_resultPopupOpen`. Showing the popup first closes any error notice that is already open, and that close path probably clears the result protection. So I set the flag only after `ShowPopup()`. Otherwise the scene's errors could replace the export result at once.

The tests should cover four things:
- For each scenario, the spreadsheet's cells hold the panel's captions, list texts and results. Real fields are numbers, whole ones are text, and the title's merged range is right. These are checked by reading the file back with openpyxl.
- Wrong or wrong-case suffixes leave the directory empty and no popup visible.
- While the export result shows, scene errors wait.
- A failed write reports failure.

The benchmark gains timing of both formats, from the call to the closed file, closing the popup between runs.